The Wine end-to-end tests keep their own private helpers for running the Windows build under wine64. Those helpers start a program in a folder and wait for its exit code, save a screen region as a PNG, read a message box's text, and find the part of the client area where the dashboard is drawn. None of them can be used by another test suite, so any new test of the Windows build would have to copy them. Make these helpers shareable so other suites can use them, while this suite keeps behaving exactly as it does now.

Right now this test file carries everything it needs to drive Wine. It has a hard-coded path to wine64 and a small wine_program class that wraps child_process and turns a wait_for status into an exit code, or -1 when the time limit passes. It has a libpng writer, save_png, that walks a screen_region row by row. message_box_text builds a shell command line with the title in single quotes, runs it through popen and reads the output back. press_key focuses a window through xdotool before sending a key. client_area waits up to 30s for the top-level window to have exactly one child, the GL child, and then subtracts the status bar.

Nothing about these is specific to the About box or to command-line tests. I want other suites that exercise the Windows build to share them, for example one that checks what the dashboard or its status bar shows. Copying the helpers into each new file would duplicate the geometry in client_area in particular. That geometry depends on the window having been placed at 20, 20 with a 1000 by 500 area and equal borders on the left, right and bottom. If it were copied, every copy would have to follow any change to that layout. So I will move the helpers into shared units: one for running Windows programs under Wine and one for writing PNGs of a screen region. This file then includes those instead of png.h.

Here, message_box_text becomes a single call to a shared helper, output_of_windows_program, which takes the MESSAGE_BOX_TEXT_EXE path and the title as an argument. Because it takes the title as an argument, callers no longer handle shell quoting; the old command would have broken on a title that contained a single quote. The empty-string result when nothing can be read has to be kept, because the callers treat empty as "no such box". client_area stays as a thin member and forwards to a shared dashboard_area, given the display and the window. The wait for exactly one child, the failure report, and the border and status-bar arithmetic all have to move with it unchanged. In particular, border is window.x minus 20, and the status-bar height is derived from how much the window grew beyond 500. press_key leaves this file as well. I still need to check that any remaining calls to it resolve to the shared copy.

The include of com_port_link.h seems to be unused here now, so I drop it. The wine constant goes too, because the shared runner owns the path. main_title, about_title and the menu coordinates stay, because they belong to these tests. I will also rewrap the long expected message for the unsupported-speed case. Its text does not change: the same speeds and the same try_help suffix.

Edge cases: the moved code must keep its behaviour on failure. wine_program::exit_code still returns -1 on timeout. save_png still returns quietly if the file cannot be opened. dashboard_area still reports a failure and returns an empty box when the child count never reaches one. Otherwise, screenshots that tests compare against reference frames would be cropped differently and would quietly produce mismatches.

The check for all this is that the existing WineApplication tests pass unchanged. That covers the message-box texts and exit codes in CommandLineAnswersInAMessageBox, the menu clicks at file_title_x and help_title_x, and the dashboard comparisons that depend on client_area. Any new suite that uses the shared helpers then starts from code this suite already exercises.